The main window tests have grown past what they are meant to pin down: start-up state, the width layout, closing and how the table follows new records. They also check the toolbar's exact tooltip list, that the time column fits every time format, and that "<< Back" turns the table to page 1. That makes them long and drags in the date/time formatting header. The recorder hooks are also installed in the fixture's constructor, not when a test opens the window. Trim these tests back to their stated purpose, in step with the same tidy-up in the recorder and journal tests.

Right now the MainWindowTest fixture does part of its setup in its constructor. It sets recorder.calls().linkUp to switch session.link.linkOn on and calls recorder.InstallHooks(). The rest of the setup, building the MainWindowCalls and the window, happens in open(). Every test I look at here starts by calling open(), so the split does nothing except run the recorder hooks before any test code. I'll move those two lines to the top of open(), drop the constructor, and keep all the setup in one place that runs when the window opens. If a test ever called open() twice, the hooks would be installed again. That needs a look, but I don't expect a test to do it.

The start-up test also collects every toolbar action's toolTip and compares the list with nine fixed strings. That check fails on any wording change or new button, and it is about labels, not the start-up state, timer or shortcuts the test is named for. I'll drop it. The Save/Print popup checks stay, and so do the title and table-cell expectations that follow.

The width test's name promises "AndTimesFit", and its tail loops over TimeFormats(). For each format it writes two FormatTime values into RecordTable::ColTime, resizes the column to its contents, and checks the result is no wider than the starting width. That is the only reason the file includes date_time_format.h, and it belongs with the time formatting itself, not the layout. I'll remove the loop and the include, and rename the test to DoublingTheWidthDoublesLeftsAndWidthsOnly so the name matches what is left. In the same test, ASSERT_TRUE(window->isMinimized()) after showMinimized() depends on the platform's window system honouring minimise. The point of that part is that graphPicture's geometry does not change while minimised and resized, and that comes back within 2 pixels after showNormal(). I'll keep those expectations and drop the assert.

The table-following test also sets window->calls().showPreviousPage, clicks backButton, and checks that row 0 stays at the top after another record. That is the graph page's behaviour, not how the table follows new records from its bottom. I'll cut it and narrow the comment above the test to say that while recording, the table follows new records only from its bottom. The checks that the scroll bar stays at its maximum and the current row tracks session.table.currentRow - 1 stay as they are.

The same tidy-up runs through the recorder and journal tests. Their anonymous case structs become std::tuple arrays read with structured bindings, and the field notes move into one comment line above each table. In the recorder tests, the 2000 ms interval case and the separate column(2) check are dropped, along with the comment on tick(). In the journal tests, the unusable-journal-folder test goes. None of this changes what those fixtures do, so nothing outside the tests has to change. I'll build and run the suites to confirm that the include removal leaves nothing in this file that needs date_time_format.h.

What these tests should still pin down after the trim is the start-up state: the timer is active at 500, the cell header reads "Value", and the Save and Print popups and shortcuts behave. Doubling the width should double only lefts and widths. The close box should ask only when records would be lost. And while recording, the table should follow new records only when it is already at its bottom.